Encrypting or decrypting a long text with an RC4 session key in small blocks is slow: every call pays the full cost of a cipher call, even for a few bytes. Small-block calls should be much faster. The output must stay identical to one pass over the whole data, however the data is split into blocks.

Today the Key struct holds only the RC4 context in `stream`. Stream runs EVP_CipherUpdate over whatever block it is given. Encrypt feeds 8 bytes at a time, so a text envelope makes millions of cipher calls, and each one costs more than a thousand instructions. I will let the key carry a buffer of key stream made ahead, `streamAhead`, plus a `streamUsed` offset. A small block XORs against bytes already made. Any unused bytes have to be consumed first, before the cipher runs on a long block, or the stream falls out of order. When a refill fails, I mark the buffer as fully used. EndStream drops the buffer along with the context, and the buffer is kept as SecretBytes so it is wiped with the key.

Separately, each small call also pays for FindKey's shared_ptr reference count. So I am declaring PeekKey, which borrows a Key* and is valid only while the API lock is held. Its callers in the encrypt and decrypt paths still need a look. The test should mix Encrypt and Decrypt calls with awkward block lengths: 1, 7, 257, 4095, 5000 and 4096. Those straddle the small-block limit and the refill edge, and the result must match a single whole-buffer encryption.